At launch the tray icon is built by drawing the status symbol at every usual tray size, 16, 22, 24, 32, 48 and 64. The tray only ever asks for one or two of those, and drawing all of them holds up startup noticeably. The icon should draw a size only when something first asks for it, and remember what it has drawn. It must still behave exactly like the icon that held all six sizes: the same available sizes, the same chosen size and pixels for any request, and the same painting and disabled rendering.

Today `menuBarIcon` takes a `SymbolLibrary` by const reference. It reads the active `WindowText` colour from the palette, renders the symbol at each of the six edges and adds every pixmap to a plain `QIcon`. `showSymbol` calls this each time the status symbol changes, so every change also pays for six SVG renders. Most of that work is wasted, because the tray asks for a single size. The symbol library side has a related cost: `isSymbolName` compiles a regular expression, which was also measurable at launch. That check is being rewritten by hand in the library, so I can leave it alone here.

I will make the icon lazy with a custom `QIconEngine`. It keeps the symbol name, the ink colour, an inner `QIcon` of what it has drawn so far, and a set of the edges already drawn. On each `paint`, `actualSize` or `pixmap` call it first works out which edge the request needs. That edge is the smallest of the six that is at least the larger of the requested width and height, or 64 when none is big enough. It draws that edge if it hasn't yet, and then hands the call to the inner `QIcon`. For `paint`, the size I resolve is the rect size times the painter device's pixel ratio, so high-DPI painting draws the right pixmap.

The subtle part is matching the all-sizes icon exactly. A plain `QIcon` picks the best pixmap it holds. If only 64 had been drawn and a later request wanted 22, delegating without drawing first would scale down the 64 instead of using a crisp 22. Drawing the covering edge before delegating means the inner icon always holds the pixmap that the full icon would have chosen. The pixmaps it holds besides that one are larger sizes or are not covering, so QIcon's choice comes out the same. `availableSizes` has to report all six up front for Normal/Off, and nothing for other modes and states. That matches what an icon built with `addPixmap` defaults reports, so the tray and other callers see the same list. Disabled and other modes go through the inner icon's own generated rendering, as before.

Because drawing now happens later, the engine must own the library rather than borrow a reference. The library may be replaced via `setShared` while the icon is still in use. So `menuBarIcon` takes a `std::shared_ptr<const SymbolLibrary>`, and the library gains `sharedPointer()` for `showSymbol` to pass, with `shared()` rewritten on top of it. The header comment should say sizes are drawn on first request. `clone` copies the engine, including whatever it has already drawn, which is fine since the drawn pixmaps are immutable values. The drawing methods mutate state from calls that are logically reads. That is acceptable here because it all happens on the GUI thread, though I'd keep it in mind.

The alternative of picking one size based on the tray's reported geometry is fragile across platforms and DPI settings. A lazy engine keeps the icon's contract intact without guessing.

The test should build the eager six-size icon by hand from the same staged library and colour, then compare it with the lazy one. `availableSizes` must be equal. For a shuffled series of sizes that includes below-range, in-range, exact and oversized requests, `actualSize`, `pixmap` images and painted images must match. The shuffling ensures an earlier larger draw never stands in for a covering one. A disabled-mode pixmap at 22 should match as well.